Shell state is scattered across loose globals such as `windowDeclined`, `fullscreen` and `keyDown`. Capture options exist twice, once as a private struct and once as the encoder's settings, and must be copied field by field. Bring each into a single place, with the same exit codes and capture behaviour as before.

In main, the exit code for a show that never opened reads the free global `windowDeclined`: 0 when the user declined the window, 1 otherwise. Those globals are being gathered into one `ShellState` held in `shell`, so this becomes `shell.windowDeclined`. The meaning stays the same. The display code and `resetShellState` already work on that struct.

The capture step currently tests `options.capture.empty()` and builds a `CaptureOptions` from path, fps, scale and force. `beginCapture` then copies these again into `platform::CaptureSettings`. Since `beginCapture` now takes the settings by value and fills in the frame size from `showWidth` and `showHeight`, I can hand it `options.capture` directly and test `options.capture.path.empty()`. This probably means the option parser has to build `CaptureSettings` itself, and that needs checking. Tests should confirm three things: an unwritable path still returns 2 before anything is drawn, a declined window still exits 0, and a failed open still exits 1.